When SIGINT or SIGTERM reaches a process that has armed a file for removal, the handler that was installed before is not run the way it was installed. It runs with our signal mask instead of its own. Its one-shot setting is ignored, so a second signal calls it again instead of ending the process. The armed path can also be read on one thread while another thread rewrites it. And a tool that stops on the signal prints a spurious "cannot write" line after its own message. The earlier handler should run exactly as installed, threads should be handled correctly, and interrupted writes should stay quiet.

Today the handler checks a volatile sig_atomic_t `armed`. If it is set, the handler unlinks `armed_path`. Then it looks up the earlier sigaction for the signal. If that handler uses SA_SIGINFO it calls `sa_sigaction`, if it is anything other than SIG_DFL it calls `sa_handler`, and otherwise it resets the signal to the default and raises it. Arm and disarm clear and set `armed` around `atomic_signal_fence` calls. Those fences only order memory against a handler running on the same thread. The header already says any thread may take the signals, so a handler on another thread can read `armed_path` while `strcpy` is overwriting it, or can unlink after disarm has returned.

I will replace the flag with an atomic state that moves through idle, armed, removing and removed. The handler claims the path with a compare-exchange from armed to removing, unlinks it, and stores removed. Disarm tries armed to idle. If it finds removed, it resets the state to idle and returns true. If it finds removing, a handler on another thread is still inside `unlink`, so disarm yields and tries again. Arm first calls disarm, then copies the path, installs the handler if needed, and stores armed. The copy therefore only happens while no handler can be reading the buffer. A handler that interrupts disarm on the same thread runs to completion before disarm resumes, so that loop cannot spin on its own thread. A signal that lands mid-copy finds the state idle and leaves the buffer alone.

Calling the earlier handler directly drops what the kernel would have done for it. I want a helper that does that work. It adds the earlier `sa_mask` with `pthread_sigmask`, unblocks the signal itself if the handler had SA_NODEFER, calls the handler, and then restores the old mask. SA_RESETHAND means the handler gets one signal only. A per-signal atomic "spent" flag, set with `exchange`, lets exactly one delivery reach it even if two threads race, and every later delivery goes to the default action. Factoring the default path into its own function keeps both branches short.

Disarm now returns bool, and this has a caller to update. `file_out_replace` currently calls `file_out_failed` whenever the write failed. When a tool's stop_signal handler took the signal, the temporary is already gone and the tool will print its own interrupted line. So it should still return false but skip the failure message when disarm reports a removal by signal. The header comment has to be updated to describe the new thread guarantee, the earlier-handler semantics and the return value. Any other callers of disarm probably ignore the result, but they still need a look.

Using pthread_sigmask inside a handler is the practical choice in a threaded program. The earlier handler's `sa_mask` is always applied; the signal itself is unblocked only when that handler had SA_NODEFER, and otherwise it stays blocked as it is while our own handler runs. In the default case, the raised signal stays pending until our handler returns, as it does today.

Tests should run in a child process, because the handler is installed once and kept. One case installs an earlier SA_RESETHAND handler whose mask includes SIGUSR1, then arms and raises SIGTERM twice. It should expect exactly one note saying SIGUSR1 was blocked, both files removed, and the child ending by SIGTERM. A second case uses a 1 KiB file size limit so that SIGXFSZ raises SIGTERM or SIGINT during a write under stop_signal. It checks that the old file survives, no temporary is left, and only the tool's single line is printed. A threaded case should have another thread take the signal.